The same small ASCII text helpers are copied across several source files. Lower-casing, hex-digit values and trimming of blanks or control characters are each hand-written in more than one place, sometimes under different names. The copies can drift apart and are hard to find. I want one shared home for these helpers, with every current caller using it and behaving exactly as before. While touching these files, parameter names should move to the plain camelCase style.

In the config checker, Distance lower-cases both names through a file-local Lower, which maps only 'A'–'Z' and leaves every other byte alone. The messaging code has an identical LowerAscii. The ini reader and the XML parser each define their own HexDigit, and the MQTT side has a private TrimControls that strips bytes up to 0x20 from both ends. Everything points at one shared ASCII header, so I am gathering these into one place that provides AsciiLowerCase, HexDigitValue and TrimBlanks, and deleting the local copies. I could keep one copy and make the others include its file, but these are platform-level helpers, and in the checker the string_list include exists only for this sort of thing. So the checker includes the new header in its place. Whether anything else in the checker still needs string_list is something I still need to check.

The edge cases are what make the swap safe. Lower-casing has to stay ASCII-only so the distance between names with non-ASCII bytes does not change. The XML parser passes an int32_t code point and must get -1 back for anything outside 0-9, a-f and A-F, including large values, so it needs a char32_t overload. Trimming still has to treat every byte up to 0x20 as removable. I am also renaming CheckConfigFile's AFileName and APlaces to fileName and places, keeping its header declaration in step. Tests should pin down case-insensitive distances, hex parsing in TryStrToInt and in XML character references, and trimming of control characters.